Processing a window through the function chains can take a while, yet all the user gets is a repainting window. Nothing shows how far along the run is, and there is no way to stop it. Long commands like processing a window and saving signals should report their progress in the status bar, and Esc should cancel them.

At the moment ChainFnColumns exposes a public `idle` callback. MainView sets it to processEvents with user input excluded. processWindow wraps that callback in a local IdleProgress whose report() only calls idle and whose cancelled() always returns false. So the chains do report, but the reports are thrown away and a cancel can never get through. Excluding user input also means Esc could not reach anything even if it were checked.

I'll replace the callback with a Progress pointer held by the object, set through setProgress and null by default. processWindow then passes it straight into ProcessOptions. A headless or test caller that sets nothing still gets no progress, as it does now when idle is empty. In MainView I'll give the chains the form's StatusProgress. Whatever paints the bar and watches for Esc then lives in one place, and the save path can use it too. I'd rather do that than keep a std::function and build a second adapter. The processing call and the save each need a StatusProgress::Scope, which probably shows and hides the bar. What still needs a look is how ProcessAllSignals handles a cancel partway through. A test should check that a null progress still processes the window, and that a Progress reporting cancelled() stops the run.